The check for file systems that keep no permissions (FAT, exFAT, NTFS, fuseblk) calls the kernel's fstatfs directly. That means tests cannot make it fail or report a chosen file system type. It should go through the same replaceable system-call layer the rest of the engine already uses, so this path can be tested too.

Today keepsNoPermissions takes a directory descriptor and calls ::fstatfs on it. If the call fails it returns false. Otherwise it switches on f_type against known magic numbers, such as 0x4d44 for FAT. Elsewhere the engine already sends openat, fstatat, renameat and similar calls through sysCalls(), and the real table is gaining an fstatfs entry alongside lseek, flock, statvfs and others. So the plan is to call sysCalls().fstatfs and include engine/SysCalls.h. I am not adding a new seam or a wrapper of my own, because the table already exists and tests probably swap it out.

The behaviour must stay the same: a failed call still means "keeps permissions", and the magic-number switch is untouched. A test should fake fstatfs in two ways. With a failing fstatfs, the function should return false. With an fstatfs that reports a FAT or fuseblk type, it should return true. The test also needs to check that the real table forwards to ::fstatfs unchanged.